The four-lane power function is slow for the glue compressor's gain path. It computes power times a general natural logarithm and then a general exponential, and the only use is bases from 1 to a few hundred raised to powers between -1 and 0. I want a cheaper power for exactly that range that stays within a few float roundings. Nothing else needs a general four-lane logarithm.

Today powLanes returns expLanes(power * logLanes(base)). logLanes splits off the exponent bits, centres the mantissa on 1 and runs a nine-coefficient series plus a split ln2 correction. expLanes then does its own range reduction. For the compressor's gains this is more general than needed. Here power lies in [-1, 0] and the base in [1, a few hundred], so power times log2 of the base is small. I can work in base 2 directly. I take the exponent from the bits with the mantissa in [sqrt(1/2), sqrt(2)) by subtracting the bits of sqrt(1/2) before the shift. Then I form s = (m−1)/(m+1) and an odd series in s² for log2 m. After that I round x to a whole number with the 1.5·2^23 shift, and a short polynomial on [-1/2, 1/2] gives 2^f, with the whole part going into the exponent bits. I don't reuse expLanes, because it uses natural-log scaling. Only the documented range is supported: zero, negative or subnormal bases are out of scope.

With powLanes standing alone, logLanes has no caller that I know of, so I remove it. Any remaining uses elsewhere still need a check. The header comment should then list exp and pow on four lanes, no longer log. In the tests the log accuracy checks go away and the test is renamed. The existing glue-compressor sweep of levels and powers stays as the accuracy check for pow. In place of the exact check that log of 1 is 0, I pin that powLanes of 1 with power -0.5 is exactly 1 in a lane. Base 1 gives exponent 0, s = 0 and whole = 0, so the result should come out exactly 1.